A channel's Configure and ConfigureCharacteristics call the channel's own IIviScopeChannel setters through a separate virtual hook. By default that hook rebuilds the entry sequence by hand: the lock, the call context, the initialized check and the trace record. This duplicates what the real entry points do and can drift from them. The nested setters should run through the interface itself, with the full entry sequence each time.

Today KeldarionChannel declares an OwnMember enum and a virtual CallOwnMember that takes the argument as a VARIANT. The implementation file backs it with a lot of machinery: a table mapping each member to its name and VARTYPE, a static_assert on the enum order, one lazily built CCallContext per member, the Real, Long and Boolean VARIANT builders, and TraceValue for the trace record. All of that exists only to copy what a COM entry point already does. CDriver has the same seam for its reset and flag setters, so I am replacing both together. CDriver gets a pure virtual QueryOwnInterface that the COM class supplies. It returns the object's own interface without going through an aggregating outer object, and ApplyConfiguredFlags then calls the setters through IIviDriverOperation member pointers.

For the channel, I drop the enum and the seam from the header and let Configure call its own IIviScopeChannel setters directly, in the same order. The channel's way of reaching its own interface still needs a look. It should mirror the driver's, so that an outer object never sees these calls. The implementation comment says Configure stops at the first status other than S_OK, so warnings also end the sequence. The driver's flag loop stops only on FAILED, which is a different rule. A test should check that each setter leaves its own trace record and call context, in the declared order, and that Configure stops at the first status other than S_OK.